The level browser, its intro, the pre-stage briefing, the reward screen and the notice screens still show generic placeholder pages in the screen table. Players need these to be the real screens so they can pick levels, read briefings and see rewards and notices.

Right now ScreenTable::defaults maps STATE_LEVEL_SELECT, STATE_LEVEL_SELECT_INTRO, STATE_BRIEFING, STATE_REWARD and every notice state from STATE_NOTICE_RESET through STATE_NOTICE_PERFECT to Placeholders pages. Those pages hard-code their forward and back targets, and the intro page also hard-codes a music cue. The real screens (LevelSelect, Notices, RewardScreen, with LevelBrowser behind the select screen) need state that survives between frames. The natural home for that is the Shared struct, which already holds per-flow state such as Splash, IntroStory and Assets. So I add browser, levelSelect, notices and reward members there, with their includes. I keep these in Shared rather than in file-local statics so that resetClassState can probably clear them together with the others.

The table then points at LevelSelect::screen, introScreen, Notices::briefing, Notices::notice for each notice state, and RewardScreen::screen. The Placeholders include goes away from that file. Other uses of Placeholders still need a look. Whatever those placeholders did, the new screens must still do. The intro presumably starts kLevelSelectMusic, and the briefing leads on to STATE_SWING_STAGE. Tests should pin each of these states to its real screen and check that resetClassState returns the new State members to their defaults.